Opening the whole tree from the menu, or saving which folders are open, is slow on deep trees. Every open folder's disk path is resolved from the top again, name by name, each name a look-up on disk. A folder should be looked up once and shared by everything beneath it.

Today rememberOpenFolders walks every expanded node and calls NodePaths::fullPath with BaseDir, the node's folder path and its text. fullPath goes through folderFsPath, which resolves each name of the folder path in turn with childFolderFsPath, and each of those is a look-up on disk. Siblings and children share ancestors, so the same folders get resolved over and over. PMenuTreeOpenClick also calls expandAll, and the view announces each expansion as it happens. That probably reaches noteOpenFolder and resolves each folder once more before rememberOpenFolders runs.

I'll give folderFsPath an optional map from folder path to file-system folder. It starts below the longest prefix it already knows and records every folder it resolves, including empty results, so names that lead nowhere stay nowhere. A small FullPaths object holds BaseDir and that map for one walk. I prefer this to a cache inside fullPath, because the disk can change between walks and a per-call object goes away when the walk ends. Empty names still go through fullPath, so a root with empty text still means BaseDir. Around expandAll I'll put a QSignalBlocker. The test should check that FullPaths::of gives the same result as fullPath for random nodes in any order, including folders in a different letter case, "..", empty names and non-ASCII names.